Several rough edges remain in CSV import and export. The import preview only lets me tick whole files, so I can't skip one property of a file and keep the rest. A CSV with many mistakes shows only the first few errors, in terse English. Export never includes user-defined properties, and a Shift-JIS export quietly loses characters such as emoji. I want per-item ticks in the preview, every error listed in plain Japanese, an export option to include user-defined properties, and an offer to redo the export in UTF-8 when Shift-JIS can't hold a value. The tests should pin all of this down.

Today `ImportCsvClick` asks the prompts for a `std::vector<bool>`, one tick per file. The preview dialog has a tree with files at the top level and changed items beneath, but the ticks only work at file level. The test drives this with `previewAnswer = {true, false}` and checks `ticked()` as a flat vector. On a bad CSV, the `refuse` lambda joins at most 20 `DescribeIssue` strings into one message and adds "ほか %1 件" for the rest. That is why the current test only checks the message's opening and a substring like "line 1, column 3 (colour): unknown head".

Per-item choice means the answer becomes one vector per file, holding one bool per item. The form and prompts already move to `std::optional<std::vector<std::vector<bool>>>`, so the fake prompts' `previewAnswer` follows. In the import test I answer `{{true}, {false, false}}`. The first file keeps its single change and the second file is skipped entirely, so the existing checks on what gets written still apply. On the real `ImportPreviewDialog`, I pin down how the tree behaves. Unticking file 0 and then item 0 of file 1 should leave "1 個のファイルで 1 項目を変更します". `ticked()` should read `{{false}, {false, true}}`, and file 1's own box should show `Qt::PartiallyChecked`. Unticking all of file 1 must still disable the change button. While I'm there, I also check that the hidden-attribute child is labelled "隠し" in column 0.

For errors, I'd rather show every issue than cap them at 20 in one message box. A list is easier to scan, so `refuse` now sends a count headline plus a `QStringList` to a new `showIssues` prompt. The fake prompts need to record that list in `issues`. To prove that more than one error is collected, the bad CSV gains a second unknown head, `size`. The test then compares the headline exactly, "CSVに 2 件のエラーがあるため、何も変更しません。", and compares both issue lines in their Japanese form with line, column and head. The `previewed` count stays at 2 and `messages` still holds one entry, because the headline goes through the same recording path. I need to confirm that in the fake.

On export, the save dialog gains a check box named `withCustom` for user-defined properties. It is not native, since the platform dialog can't host our widget. The test asserts that it starts unchecked. `CsvTarget` carries the choice, and `BuildCsv` takes it as its last argument. The harder case is Shift-JIS loss. Setting a title of "祝 🎉" gives one file with one unwritable value. When the user picks Shift-JIS with custom columns, the form should ask a question that begins "1 個のファイルの 1 個の値に Shift-JIS で書けない". If they agree, the form writes the file again as UTF-8. The test compares the bytes with `BuildCsv({b}, Utf8, {}, nullptr, nullptr, true)`. Afterwards I must reset `confirmAnswer` to false so later steps in that test aren't affected.

Order matters in that export test. The emoji edit changes `b` after the earlier exports compare against `BuildCsv({b}, ...)`, so the edit must come after those checks. Nothing after it should depend on `b`'s title, though the unwritable-target step that follows needs a quick look. I also expect exactly one question. An earlier step that asked something would break the count, and the step as written has no prior questions.

The same work also guards import against `std::bad_alloc` and reports too-large or undecodable CSVs more clearly. Those paths are hard to trigger in this test, so I leave them to engine-level tests and keep this file focused on preview ticks, the issue list and the export options.